When a batch import ends, the progress bar is wiped, so the final count of done and failed files disappears from the terminal. It should stay on screen after the run. The files/s figure is also noise early in a run and should not show before a meaningful interval.

Right now ProgressBar::Finish only writes a carriage return and a clear-line sequence when the bar is active. That erases the last drawn state, so the user loses the done/total/failed line just as the batch finishes. I want Finish to take done, total and failed, redraw the bar once with them through Update, and then write a newline so the bar stays on its own line. Callers of Finish have to pass the final tally, and the header comment should say the bar is left in place. When the bar is inactive (not a tty), nothing changes.

ProgressLine always appends a files/s rate and uses zero when seconds is zero. Over a fraction of a second that number is meaningless and jumps around, so I print the rate only once seconds is at least one and leave it empty before that. A test should check that the line has no rate at 0.5 seconds, that it shows one at exactly 1 second, and that the bar and the counts are still correct.